The test helpers (the window fixture, sample-file builder and slot chooser) live in a namespace called `testing`. That name is generic and easy to confuse with, or collide with, other testing code. It should be given a more distinctive name, and every test, including the accessible-names test, should keep building and passing with no change in what it checks.

In this accessible-names test, three slots (mainWindowControlHasItsName, everyControlIsNamed and slotNamesAreDistinct) each build a `testing::WindowFixture` from a `testing::SampleFile` with one or more satellite lines. They then inspect widgets through findChild or findChildren and their accessibleName. The helper namespace is being renamed to `testing_support`. `testing` is a bare, common name, probably chosen for a shared-helpers header, and it could clash with a third-party `testing` namespace or read as ambiguous inside `palquin`. Because the namespace itself is changing, an alias or a using-directive here would only hide the old name. So I qualify each use with `testing_support::` directly, as the print and links tests do.

The fixture, the sample strings such as "36;0;E;Sat A;;;", and every assertion stay exactly as they are. Only the qualifier moves. This file already finds widgets by object name and reads no MainWindow members directly. That means it needs none of the `Find` lookups the print, dish and links tests are picking up. I still need to check that no other reference to the old `testing` name is left across the test sources. No new test is needed: the existing assertions must simply still pass after the rename.